The settings checker and the palette each keep their own copies of the element names and their own way of turning a file's bytes into loaded text: decoding, line ends and date placeholders. Nothing keeps them in step, so the checker can report on text that differs from what the palette actually uses. The window also has to work out for itself which items get buttons and what each button does. A failed rewrite keeps the engine's message but drops its error code. I want one shared definition of the names and of the loading, so that the checker and the palette cannot drift apart.

Today `LoadFile` reads the file through `Cls_XML` and runs `ReplaceDatePlaceholders` on its data. Oddly, it does this before it checks whether the read worked. It then records how `ColorSetting` and `DataSetting` were found and fills the colour and data stores. The element names (`Title`, `Link`, `Name`, `Reg`, `Replace`, `Data`, `Version`, the `Item` prefix) are constants in an anonymous namespace here. The checker has its own lists of them and its own `kLastItemNumber` of 100. It also decodes with `CodePageText::Decode`, normalizes line ends and replaces the dates itself. That is a second copy of the loading. The fuzzer already compares the checker's values with the palette's, so any drift there shows up as a false disagreement.

I will move the names into a shared schema header that this file, the checker and the fuzzer all use. I will also split the text half of `LoadFile` into a public function that takes already-read text, fills in the dates, takes both sections, and can hand back the text as loaded. `LoadFile` reads the file and calls it. The checker constructs a settings object, passes its decoded text in, and gets back exactly the text the model works on. One alternative is a static helper that only does the date step. I prefer not to, because the checker would still have to copy the section handling and the call order, which is where drift starts. The checker's decoding should likewise go through the XML store's own decode routine rather than `CodePageText` directly. With that ordering, dates are only replaced after a successful read, and a failed read returns false before the section states change, as it did before.

Building item names needs care. `SetDataPrepare` adds one to the index only after it has rejected the maximum qint32. `GenerateText`, on the other hand, builds its "no item" text with a qint64 widening. The shared item-name builder has to widen the same way so that an extreme index cannot overflow. The checker's `IsItemName` switches to the shared prefix and a digit test. The old version required at least one digit after "Item", so I need to check that the digit helper rejects an empty string.

I will add a list of button items to the model: the items from Item1 up to the schema's item count that have a Name, each with its index, its caption and its mode. The mode is Replace when there is a Reg, Text when there is Data, and Empty otherwise. This uses the same `isReg` and `isData` the window relies on now. It moves the item cursor, and the header must say so. I will also expose the item expression (case-sensitive, global) as a static function, so the checker can build patterns exactly as `RewriteText` does. A rewrite failure will carry the engine's code alongside its message.

Error handling becomes shorter. `TrapFailure` recorded the current exception, reported it and cleared it. `ReportFailure` set, reported and cleared by hand. Both will go to the error module's routines that take the display flag. I still need to check that those routines record and clear in the same way, so that no stale error is left behind.

Tests should pin down several things. For files with CRLF line ends, date placeholders and non-UTF-8 bytes, the checker and the palette should load the same text. The button list should follow button order, skip nameless items and assign each mode correctly. An invalid Reg should give a nonzero engine code. The item-name builder should behave correctly at the maximum index.